The regularised division can give the complex response of the low edge, the fourth-order Butterworth high pass at half the start frequency fMin that every impulse response carries below the sweep. It cannot give that edge's group delay. Callers need the delay at a given frequency, in seconds, so they can account for the timing shift the edge adds near and below the sweep start.

Right now Edge evaluates the Butterworth response at u = f / (fMin / 2), using the local constants a1 and a2. It works on templated vector types and fills real, imaginary, numerator and denominator parts, and LowEdge turns those into a complex value. The delay needs the phase slope, which neither function gives. I could differentiate LowEdge numerically, but that is imprecise and costs several calls. The edge is p^4 over D(p) = p^4 + a1 p^3 + a2 p^2 + a1 p + 1 with p = j u. The numerator adds only a constant phase, so the delay is d arg D(j u) / du divided by d omega / du. That works out to Re(D'(j u) / D(j u)) / (π fMin). I evaluate D and D' in closed form, in Horner form, on std::complex<double>. There is no reason to route this through the vector template. To keep one copy of the coefficients, I move a1 and a2 to file scope as kEdgeA1 and kEdgeA2, and Edge reads them from there.

The header gains the declaration. std::numbers::pi probably needs <numbers> included, which I still need to check. A test should pin down three things. At f = 0 the delay is a1 / (π fMin), since D'(0)/D(0) = a1. The delay falls toward zero at high f. It should also agree with a finite-difference derivative of arg LowEdge over 2π, and stay positive, as the edge is minimum phase.